When a page links to an outside web address, or tries to open a window for one, the shell has no way to hand that address to the system's browser. The embedding program should be able to name a command that receives such addresses, so they open outside instead of going nowhere.

Right now the Builder takes a command handler, a set of names to keep in order, automation and sandbox settings, but nothing about outside addresses. The new doc comment will say that without a command such addresses are only refused, and I should check how the web views treat them today before writing that down as the default. I will add a Builder setter that stores a command name, carry it into Running, and in make_view wrap it in a callback for guard_navigation. That callback calls bridge->run_unanswered with a Call of that command and a single "url" argument. When no command is set, the callback does nothing, so the address is only refused.

I reuse the bridge and the host's own command instead of spawning a browser from the shell. That keeps opening policy in the host program, which registers "open_url" in start. Each view captures its window label, so the call is tagged by window. A test should check that an outside link reaches the host command with the right url. It should also check that an empty command leaves navigation blocked and does not crash.